When rebuilding the index, a race or day key that appears a second time should be caught even when the copy's other bytes differ. Today a repeated race with a different distance or times, or a day key written in quotes, may pass as new. The rebuild should then fold two different records into the index as separate entries. Each repeat should be told, and the index kept.

The rebuild already refuses a day whose report repeats a horse or a race, and a day list that lists a key twice. The existing tests only cover copies that match byte for byte. I suspect the check compares the whole line or record. If so, a race head with the same number but a distance of 2000 instead of 1600 would look new, and so would a quoted "20250309060206" next to the bare key. The related atari list, race detail, runner and ex-join paths are getting the same treatment, so the rule should hold across the project: a copy is identified by its key alone. For a race that key is its number, and for a day list it is the parsed day key value.

I will read the key out of each line and remember it, instead of remembering the raw bytes. Normalising the whole line would break as soon as some other field differs. The message must still name both lines, and the index must stay as it was. I will add two tests. The first appends a second race 01 with other values to a valid report and expects "line 9: the same race as line 1 stands a second time". The second gives a list whose third line is the first key in quotes and expects one repeat, first found at line 3.